The Google Calendar and Google Tasks sync storages each carry their own copy of the same request handling: deciding why a list could not be opened, probing for changes, fetching and paging list results, reading the server's date header, reading the id and update time from an insert or update reply, handling delete replies and "not found" on delete, and noticing a renamed list. The copies have started to drift in small ways. Both storages should behave the same in these shared situations, and a fix to one should reach the other.

Today the Tasks storage defines its own ReadServerTime and its own curl transport codes (6 for a host that does not resolve, 7 for a failed connection). OpenTaskList uses them to decide between "Please connect to the internet to use Brightfen for Google." and "Unable to connect to Google Tasks.", and it sends a 404 to ReportInvalidList. The Events storage repeats the same logic. Its HasChanges switches on 401, 404 and the default, and its ReadListPage sets status text, sends a GET, parses the Date header and logs the raw date when parsing fails. ReadEventReply parses the JSON reply, takes the id on insert, and reads "updated" into googleTime. LoadEvents picks an incremental start time unless the run is a full sync, there is no last sync time, or the last sync is older than kProbeDays. All of these work on state that belongs to the shared base class, so the base class is the natural owner.

The problem is not one bug. The drift is already visible. Events' ReadListPage dereferences GetManager() without a null check. The empty-"updated" path logs without text in one place. Events' 404 goes through ReportInvalidCalendar, while Tasks calls ReportInvalidList directly. I will move each shared piece into CSyncStorageGoogle as a small helper and parameterise only what differs: the service name in the connect error, the account name field and the noun for an invalid list, the loading and processing status strings, and the log label and level used when a rename is reported, since the two storages probably log renames at different levels. ReadChangeReply hands the parser and root back to the caller. That way Events can keep reading "sequence" from the same document without parsing it twice. I prefer this to a single template-method base flow because the two storages' surrounding logic still differs: sequence fixing, verify passes and the field selectors.

Several smaller helpers go in as well. WalkPages follows nextPageToken, percent-encoding the token onto the base URL. SinceUnlessTooOld returns the stamp, or logs a warning and returns null when it is too old. NeedsGoogleLoad holds the direction, full-sync and data-file check. LocalPairsById indexes the manager's local objects by Google id. ReportDeleteFailure and TakeDeleteReply hold the delete-side rules. A 404 on delete counts as success when the object's googleAction is delete or the run is a full sync, and in that case recordAction becomes delete. After a successful delete, the server time is stored, and recordAction becomes delete for unpaired objects that are locally deleted, or unchanged during a to-Google run. Otherwise the caller's kept action applies unless the record is being added. The delete callers need a careful look to make sure they used exactly these conditions. SendGoogleRequest also stores its result in reply.result so that callers holding only the reply can see it.

There are edge cases to watch. The transport code sits in the top byte of status, and the HTTP code is in the low 16 bits, and both tests have to stay the same. FetchListPage now fails with E_INVALID_STATE when there is no manager, where the old code would have crashed. An empty "updated" value now logs through LOG_ERROR_TEXT with the empty text, which is harmless. For the Events probe, I need to confirm that ReportInvalidCalendar was effectively ReportInvalidList with the calendar name and "calendar". If it did more, that behaviour has to be kept.

Both storage files lose their copies and call the helpers. The header for the base class needs the new declarations, std::function, and unordered_map, and the new includes for time and text conversion go into this file. The transport constants move into this file's anonymous namespace.

Tests should fix the following. A transport code of 6 or 7 gives the "connect to the internet" message, and any other code gives "Unable to connect to" plus the service name. A 404 on open or probe reports an invalid list, and a 401 on probe returns S_OK. Paging stops on a missing or empty token. A bad Date header yields E_INVALID_VALUE. A 404 on delete succeeds only under the stated conditions.